Queries that sort their results by text columns are slow on large tables. The translated SQL asks SQLite to order through the pinyin collation, so SQLite sorts every row itself instead of walking an index that already holds the rows in the column's own order, and the collation is costly. We want such ordered queries to come back in exactly the same pinyin order as now, but read faster. Descending orders, distinct queries and ordering by columns not in the result must keep working and give the same results as before.

Today `translate` turns an old query's ORDER BY into terms like "column COLLATE PINYIN", and the connection hands that text straight to SQLite. SQLite then cannot use an index on the column, because an index keeps the column in its declared collation, not pinyin. So every ordered read of the journal becomes a full sort that goes through the collation callback. My plan is to read the rows in the columns' own order, which an index can supply, and to let the dynaset put them into pinyin order afterwards. It will check first and skip the sort when the rows already come out in pinyin order. For that I need the translated SQL with the collations taken out, plus the names of the columns that were sorted.

I'm writing `readOrder`. It tokenizes the translated SQL and finds the last "order by" at nesting depth zero, stopping at a top-level ';'. It accepts only a plain list of "word COLLATE PINYIN", each optionally followed by ASC and separated by commas. After the list there may be nothing but blanks, comments and ';'. Anything else returns nullopt and the query runs as it does now. That covers DESC, LIMIT, expressions and unknown collations, and it is why a trailing "limit -1" leaves SQLite doing its own sort. When the list matches, I erase the tokens from just after each column name up to the collation name, going from the back so positions stay valid, and rebuild the SQL.

The caller still has to map the returned column names, or ordinal numbers such as "order by 2, 1", onto result columns. It probably falls back to SQLite's sort when a name isn't in the select list. Dynaset now takes a Statement and a vector of sortBy indices. Its compare has to follow SQLite's order of values, with null first, then numbers, then text in pinyin order, so that nulls and mixed cells land where SQLite would put them. The test should compare each query with the same query plus "limit -1" across names, numbers, ASC, DISTINCT, a column not in the select list, and DESC.